Today the engine can only extract or delete what matches its file masks, so a front end that shows the archive as a list cannot act on the rows a user picked. Extracting or deleting items chosen by their position is needed. The exclusion masks must still keep their items out. A position outside the directory must be refused with error 16 before anything is written.

The base archiver now picks work through FileMasks and ExclusionMasks, as in ExtractFiles and DeleteFiles, and by index only for a single item in ExtractItemToStream. A list view knows positions, not patterns, and turning a selection into masks is fragile: names like "a/readme.txt" and "b/readme.txt" differ only by their folder. So I'm adding ExtractItems, plus a matching call for deleting, that take working-item indices. The file masks play no part in a choice by index. The exclusion masks are still applied, because the user set them to keep things like "*.key" back, and a selection should not quietly get around that. ExtractItemToStream already raises 16 for a bad index, and I'll use the same code here.

Every index is checked first. If one is out of range the whole call is refused, before any directory is made, so there are no half-written outputs. The test should pin down several things. Indices given out of order still produce a clean tree. The file masks that match nothing are ignored. The excluded key file is absent and no failures are reported. After `out` is removed, both {0, 4} and {-1} raise 16 and leave `out` not created. Deleting needs a similar test, where an excluded directory survives its index.